When a program line carries a huge word, such as a G, D or N value made of millions of digits, converting it to a number fails with an error that quotes the whole text. Such errors should quote at most the first 20 characters, with the same message wording as today.

Today the fed-line scanner reads G and D codes with StrToInt, and the block search reads N numbers the same way. When the text is not a valid integer, StrToInt throws an EConvertError that quotes the entire text. For a 10 MiB word that message is 10 MiB long. This file already has ShortWord, which cuts a word to kQuotedWordLength characters and adds "...". So I am adding WordInteger and WordFloat next to it. They call TryStrToInt and TryStrToFloat and throw the same EConvertError wording, "'…' is not a valid integer value" or "…floating point value", but with the text passed through ShortWord. Values do not change. I am not capping the text before converting, because a cut-down string could parse as a different number.

The call sites then switch from StrToInt to WordInteger. The declarations go in the header, which needs <cstdint> for int32_t. A test should use a text like "1." followed by 10 MiB of '5' to check that the message quotes exactly 20 characters. It should also check that a short bad float such as "1.2.3" is quoted whole, and that "42" still converts to 42.